Several things in the game window look wrong. When PC Velmistr thinks, its progress bar jumps unevenly or stalls. A move taken back (Z or the button) or brought back (Y) leaves the last-move frames on the board. A new game's first frame briefly shows the previous game. After a game ends, the status strip still highlights a player as being to move. The key cursor carries over to a new board. While the computer is searching, an open quit or new-game pop-up menu has to wait before it reacts to keys and clicks. All of these should behave sensibly.

Right now the thinking indicator is driven only by progressStep. Each call with a positive scaleWidth paces the search through paceSearch and advances the bar by step out of scaleWidth. That suits the engines that report cells at a steady rate. PC Velmistr is different. It searches for a set time on its own thread, and its depth reports arrive at uneven times, so a bar driven by them lurches and then stalls. The only honest measure for it is time. I will give the view a QTimer owned by the board that fires every kMasterTickMs (50 ms). On each tick it shows the elapsed share of m_game.masterMoveTimeMs(), measured with the m_searchClock that is already there, and writes the percentage through percentText. While m_masterThinking is set, progressStep returns early so the two sources don't fight over the bar.

The edge cases for the timer matter more than the drawing. The budget gets clamped to at least 1 so I never divide by zero. The fraction is capped at 0.99, because the engine may overrun its budget slightly and a full bar would suggest it has finished. Every path that ends or replaces a search has to stop the timer: thinkingChanged (in both directions, so it stops before it restarts), turnChanged, moveMade and boardReset. Otherwise a stale tick could redraw an indicator that was just hidden. I start the timer only when m_game.playerKind(m_turn) is kMasterKind, and I call masterTick once right away so the first frame doesn't sit empty for 50 ms. The colour comes from the mover's style, the same way the other indicator paths pick it.

Take-back and redo currently go straight to m_game.TZ_Click(2) and m_game.redo(), from both the board keys and the window's button. I want one place that compares the board before and after the call and clears the last-move frames only if something actually changed. A take-back with nothing to undo should not wipe markers for no reason. The window's takeBack must route through the view too, or the button would behave differently from Z.

The flash of the old game comes from the order in startGame. The window shows before the game lays its board. Rather than reorder the game's start-up, I will have the view draw the starting position straight from the setup's descriptor. That means loading a Board, clearing the selection, hint, last move, rays and key cursor, hiding the thinking and result parts, and setting the player kinds from the names. It also means setting the geometry, the clock texts (shown only for a person with a nonzero time limit) and an even score from the token counts. The game repaints the same board moment later, so any duplication is harmless. If the descriptor fails to load I just return and leave things as they are. BoardView will need clearRays and hideKeyCursor for this. boardReset also hides the key cursor, and gameEnded sets the mover to 0 so nobody stays highlighted.

paceSearch runs a nested event loop that excludes user input. If a pop-up menu is open, that holds back its keys and clicks. I will return at once when QApplication::activePopupWidget() is non-null. During the wait, a 10 ms watch timer quits the loop as soon as a pop-up appears.

Tests should check the following. The master fraction stays below 1 and the timer stops on turn change and on moveMade. A take-back that changes nothing keeps the last-move frames, while one that changes the board clears them. The starting board drawn for a setup matches the descriptor and shows an even score. The mover reads 0 after gameEnded.